The background job can only run its work on a separate thread. Some work probably has to stay on the calling (GUI) thread, and today such work either blocks the interface completely or cannot use the job at all. It then loses the progress reporting, cancellation, Started/Finished signals and the single finish callback. I want the same job to run work on the calling thread too, while keeping the interface responsive at each progress report. It should end exactly as a threaded job would: done, failed or cancelled. Whatever the finish step throws should reach the caller.

At present, Start bumps fSerial and launches a std::thread that runs the work and catches its exception into fError. It then posts a completion, and Complete(serial) joins the thread, clears fRunning, picks jeCancelled, jeFailed or jeDone, and calls the finish callback. Wait simply calls Complete(fSerial) while running. Nothing can run the work inline, and the only hook the work offers is TJobProgress::Proceed, which stores the fraction and returns whether the job was not cancelled. To keep the GUI alive during inline work, Proceed needs a report callback. The inline runner sets that callback to call QCoreApplication::processEvents, throttled with a QElapsedTimer so the first report lets events run at once and later ones only after kEventsIntervalMs. It clears the callback afterwards.

I split Start into a shared Begin, which checks for an already running job, stores finish, clears the error, sets fRunning and bumps the serial. I also split out a shared End, which holds the teardown that Complete does after the join. The inline path is then Begin, emit Started, run the work with a catch, then End. I prefer this to copying Complete's logic, or to faking a thread with a local event loop, because both paths then decide the outcome in one place. Bumping the serial still matters: a completion queued for an earlier threaded job must find a different serial and do nothing.

Re-entrancy is the main hazard. An event handled during a report may call Wait, which would otherwise try to join a thread that was never started. So Wait must do nothing while the job runs on this thread. A Start from an event should throw logic_error, which Begin already does. A Cancel from an event must end as jeCancelled even if the work then throws. End checks Cancelled before fError, so that holds. Because End calls finish directly, whatever finish throws reaches the caller of the inline run. fRunning is cleared before finish runs, so the job is not left running. The header needs the new declarations, a flag for the on-this-thread mode and a public query that reads false once the job ends. A test should pin down the following: a zero-delay timer fires at the first report, the query is true inside it, the work runs on the caller's thread, and the signals and ends are counted. It should also cover cancellation from an event and a finish that rethrows.